String settings are truncated by UTF-8 byte count, so Japanese values lose too much text. For example, "日本語" with size 8 keeps only two characters. The settings format counts length differently: a full-width character takes two single-byte units, and ASCII or half-width katakana take one. String reads should truncate to size-1 such units, never split a character, and have documentation that matches.

Right now IniFile::readString passes the value through cutUtf8. That function converts the string to UTF-8, keeps at most size-1 bytes, and steps back past continuation bytes. A kanji costs three bytes and an emoji four, but the format gives a full-width character only two units. The result is that 200 full-width characters read at size 256 give far fewer characters than the 127 the format allows. A half-width katakana like ｼ costs three UTF-8 bytes, though the format counts it as one unit. My fix is to count units over the QString directly instead of adjusting byte math. Characters below 0x80 and those from 0xFF61 to 0xFF9F count as one unit. Everything else counts as two, including a surrogate pair, which moves forward as a single character so the cut never splits it.

The header comments on readString and GetIniString currently say "bytes", so both need rewording. The data-driven test should be renamed and should cover these cases:
- full-width runs, which keep 127 characters
- half-width kana, which keep 255
- a mixed string
- an exact fit
- an emoji that either does or does not fit
- size 1 and size 0, which give an empty string because the budget is not positive.